The GIF image tests each carry their own temporary folder class and their own way of writing bytes to disk, built from the process id, the current test name and raw ofstream calls. The BMP, INI, registry, settings, library and dialog tests do much the same, each in a slightly different way. That duplication makes the tests harder to read and keep in step. I want the GIF tests to use the project's shared test scratch-folder and whole-file helpers like the rest of the suite, with the same checks as before, and no leftover platform-specific includes.

Today the GIF test file defines a local `TempFolder`. Its constructor builds a path under `fs::temp_directory_path()` from a "gif-test-" prefix, `::getpid()` and the current gtest test name, removes anything already there, and creates it. The destructor removes it again and ignores errors. `Write` opens an `std::ofstream` in binary mode, writes the byte vector through a `reinterpret_cast`, and returns the path as a string. `Path()` exposes the folder for the tests that build paths themselves. The `<unistd.h>` include exists only for `getpid`, and `<fstream>` only for these writes and for the fuzz-seed dump at the end.

Other test files already use `testsupport::ScratchFolder`. From the BMP tests, which I am moving over at the same time, it takes a name prefix, and `folder / "name"` gives something that converts straight to `std::string`. So I construct `const testsupport::ScratchFolder folder("gif-test")` in each test, keeping the prefix that was there before. For writing files I use a shared pair of whole-file helpers, `testsupport::WriteWholeFile` and `ReadWholeFile`, which take a path string and, for writing, a `std::string`. I also switch the INI, registry, settings, dynamic-library and dialog tests from their hand-rolled ofstream/ifstream, stringstream or fopen code, or `albumtest::WriteFile`, to these helpers. Those files then have one way to write and read a file instead of four.

The GIF tests work with `Bytes`, not strings, so rather than change every call site to build a string I add a small `WriteGif(folder, name, bytes)` in the anonymous namespace. It forms the path with `folder / name`, converts the bytes with the iterator-range `std::string` constructor, writes it, and returns the path. Call sites then read almost as before, with `folder.Write(...)` becoming `WriteGif(folder, ...)`. I considered giving `ScratchFolder` a byte-writing member. But the other suites write `std::string` contents, and a local helper keeps the shared class unchanged. The `GifWriter` include also has to point at its location under `support/`, next to the other shared test helpers.

One place needs care. In `AFileThatIsNoRegularFileIsAFileError` the loop iterates over a braced list of paths. With `Path()` gone, the two elements are whatever `folder / "..."` yields, and the loop variable is a `const fs::path&`. I wrap each element in `fs::path(...)` explicitly so the initializer list deduces as `fs::path` and nothing depends on implicit conversions. `fs::create_directory(folder / "folder.gif")` takes the same result directly.

The fuzz-seed test writes each seed into a folder taken from the environment when it is set. That folder is not a scratch folder, so I keep building the path with `fs::path(folder) / seed.name`. Only the write goes through `WriteWholeFile`, with `.string()` on the path and the same byte-to-string conversion. With that gone, `<fstream>` and `<unistd.h>` can both come out of the file.

No test changes what it checks. Loading from a file still has to give the 8 × 2 four-colour picture. A missing path and a directory named `.gif` still throw `EFileError` and leave the bitmap preloaded. A PNG named `.gif` still yields an empty picture through the registry, and the oversized GIF still throws `EInvalidGraphic`. The point to confirm is that these pass unchanged, and that the scratch folder still separates concurrent test runs the way the pid-and-test-name scheme did. That probably depends on how `ScratchFolder` names its folders, which needs a look.